The fuzz seed generator writes seed folders for image, identify, did and wildcard, but none for the one-pass fuzzer. That fuzzer reads its input as the raw bytes of one disk image, so it starts from an empty corpus. I want the generator to also produce a seed folder for it, filled with plain disk images, so it begins with real, valid images to mutate.

Today the generator's main writes four folders under the output path. ImageSeeds writes images, some of them gzipped such as high-density.adz, plus a four-byte "DOS" stub. DidSeeds and WildcardSeeds write text seeds. The one-pass fuzzer takes each input as an image's bytes, so it needs uncompressed images only. Reusing ImageSeeds would hand it gzip data, and it would spend its time mutating compressed streams. I'll add a separate small function that creates the folder and writes each entry of moswit::test::BuilderImageSet() as a plain file named with the image's name plus ".adf". The new folder is "onepass", called from main next to the others, and the header comment listing the output folders gets the new name. The fuzz build or corpus scripts probably need a look to point the one-pass fuzzer at this folder. A quick check after running the tool is enough here: the folder should exist with one .adf per builder image, and each file's bytes should match the builder image exactly.